Automatic filling of an engine's load ranges goes wrong when the engine's MCR is very large. A range row's Power is a 32-bit whole number of kW, so some of the shares of such an MCR cannot be stored. Today they can probably be wrapped to some unrelated power, or the table can be left half replaced. What is wanted: if any share does not fit, nothing is changed. The user is told that the load ranges were not changed, which engine caused it, and the largest power a row can hold.

Auto-fill takes the engine's MCR and writes one row for each condition: 50, 60, 70, 75, 80, 90 and 100 percent, each with its share of the MCR as power. Power in a range row is a 32-bit whole number of kW, so an MCR of 3.0e9 already overflows at the higher conditions even though 50 percent still fits. A value of 4294967296 + 12000 is worse: cut to 32 bits it would turn silently into a small, plausible-looking power. The field layer is about to refuse out-of-range whole numbers instead of narrowing them, so a raw write would now fail partway, after the lower rows are already written. That is the "half replaced" case. The model should check every share against the limit before it touches the table, and only after that delete and write the rows.

If the check fails, autoFill should show one message. It starts with "The load ranges were not changed", names the engine in quotes and gives 2147483647 as the limit, so the user knows what to fix. Then it returns without writing anything. The share computation probably should be done in a wider type, perhaps double, so that even 1e20 is compared correctly and does not overflow while it is being computed. If AutoRange::power widens as a result, the existing test that collects powers into a QList<qint64> needs an explicit qint64 conversion so its comparison still compiles the same way.

The new test loops over 3.0e9, 4294967296 + 12000 and 1e20 for an engine named "Big" that already has one range row. It accepts the overwrite prompt, and a ScriptedResponder expects exactly one message containing "\"Big\"" and 2147483647. It then checks that ranges() equals the snapshot taken beforehand.